The names of the files a run reads and writes are typed out as string literals across many source files, and sometimes twice in the same function. A single typo would make a capture and its finishing step disagree without any warning. Every run file should be named in one shared place, so each name is spelled once and stays the same everywhere it is used.

In this file, `normaliseGeocoderOutput` passes the literal "geo2.txt" as the copy target to `normaliseLineEnds`. `prepareCooccurrenceMatrix` spells "coocc.txt" twice: once for the `FollowedCapture` and once for `finishFollowedOutput`. Those two must match, or the finish step looks for a file the capture never wrote. Other files repeat the same pattern with "network.kml", "inp2.txt" and others. The chi-square code even keeps its own file-local constants. A local constant per file would fix the duplication inside one function, but names shared across files, like the GPS input and its copy, would still be defined more than once. So I am moving them into one header of named run files and including it here.

Only the copy name and the matrix export change in this file. The geocoder input "geo.txt" stays a literal. The fatal message also still spells out "geo.txt" and "geo2.txt" in its text. Whoever touches this next should check that the message keeps agreeing with the constant. A test should confirm the run still produces the same file names as before, and that the matrix capture and its finish refer to one file.